The damaged-input tests run the real executable in probe and play modes, but for almost every damaged file they accept either exit 0 or 255. A change in how a truncated or corrupted file is handled therefore passes unnoticed. Each damaged input should have one stated outcome: the probe's exit code, whether its seek succeeded, the play run's exit code, and whether the play delivers sound or only pictures. The probe should start partway into the file so that the seek is actually exercised. Each case should say briefly why it ends the way it does.

Today each entry in DAMAGES carries a single expected_exit, and -1 means "either is sound". Only zero_length, directory, missing_path, path_of_259_bytes and unterminated_path use a concrete value. expect_orderly_end always accepts 0 or 255 and compares with the expectation only when it is not negative. The play test checks rings only for an exact 0 or 255, so for the twelve -1 cases it asserts nearly nothing about what was delivered. The probe never sets a start position, so seek_succeeded is never looked at.

The looseness was probably tolerated because outcomes could differ between runs. The file's header is meant to say the host decodes with one thread per decoder, which would make each input's result fixed. Whether the host really runs that way is something I still need to check in the host code. The table is only worth tightening on that basis.

Probe and play can end differently on the same input. mp4_cut_in_first_packet is an example: the probe exits 0 with no seek, but play refuses because no pixel format was ever decoded. So one exit field is not enough. I give each case probe_exit, seek_succeeded and play_exit. I also add a sound flag, because ts_cut_in_first_packet has no sound track and plays pictures alone. I considered keeping -1 as a wildcard for the few uncertain cases, but that is exactly the looseness I want gone, so every case gets concrete values. Most groups get a short comment on why they end as they do. With four values per row the table is dense, so I wrap it in clang-format off and on to keep one row per case.

The probe request gets a start position of half a second, held in a named constant. The base fixtures have pictures and sound there, so for whole or mostly whole files the seek succeeds. The short ts cuts are the edge cases. At 80 ms of pictures, the position falls before the start and the seek after the video's end finds the start, so seek_succeeded is 1. At 490 ms the position moves before the start and nothing is sought, so it is 0. Every case that fails to open leaves 0.

expect_orderly_end then compares the exit code exactly and prints the log on mismatch, so a failure shows why. That means reading the log before the comparison. For play, a 255 still requires no PCM and no entries. Otherwise pcm_bytes greater than 0 and a set audio end_flag must both match the sound flag, since without a sound track the audio ring is not touched. Entries must be present and the video end_flag must be set. The probe test additionally compares seek_succeeded for every case, not only those that exit 0.

The values I write have to come from running each case against the host, not from guessing. If a row disagrees, I re-check whether decoding is really single-threaded before adjusting the table. The tests should pin down exactly these things for every input: probe exit, seek result, play exit, and sound versus pictures only. They should also keep the existing checks: no signal, no time-out, a log line, exit_status -1 after a fatal end, and no protocol errors.